The sync-bodies benchmark measures bodies with no model and bodies with a model, but in both cases every body stands alone. It never measures bodies carried by another actor. Parent lookup during a sync can cost a lot when many actors are carried, so I want the benchmark to cover a carried case. That way the cost of resolving parents shows up across the existing body counts.

BM_SyncBodies runs over body counts of 2, 64 and 256 and a second "modelled" argument of 0 or 1. With 1, every mover gets a static tn::ActorModel so that it carries a stored rotation. None of the movers has a parentId, so the sync never takes the carried path. That path is where a parent is looked up by id. Right now the lookup goes through findActor once per carried actor, and bodyFor also looks it up to decide whether the body is attached. A lookup table is being added to syncBodies to avoid that repeated walk, and I need a measurement that actually exercises it.

I'll add a third value, 2, to the modelled axis. It keeps the model on every mover, as 1 does, and also sets each odd-indexed mover's parentId to the id of the mover just before it. The result is that every second body is carried, and each chain is only one level deep. Pairing the bodies this way means no carrier is itself carried, so there are no cycles or long chains. At 2 bodies this produces exactly one pair. I attach loosely nowhere, so attachLoose keeps whatever default it has, probably 0, and the carried bodies should probably go through the rigid-frame branch; that default still needs a check. The header comment needs updating to describe the new mode. Modes 0 and 1 stay as they are, so existing results remain comparable.